A new user can change a shipped sample in the package editor until no board can take it: an annular ring or drill below 0 on the header's pin 1, a ring of 0 that leaves the hole no copper, "All on Bottom" on the turned QFN-24 or SOIC-8, or a paste minimum that runs the QFN-24's paste openings together. Each of these must be said the moment it is done and again when Save is pressed. Save must keep the editor open, the library must keep the sample as shipped, and Write PCB Decal must still write it without complaint.

The package checks are gaining rules for a through-hole lead's own hole (a drill or ring below 0, a drill of no size, a hole that does not lie inside its pad with copper round it) and for paste openings on one side that touch. There are unit tests for the checks, and the editor refusal tests drive a free-standing TPinPadForm. Nothing yet proves the route a new user actually takes through the real windows, from the picker to the editor to the pin and pad window to Save, and then back to the picker's Write PCB Decal. The walk tests in this file already cover a turned sample that says what to unlock, so this is where the new walk belongs.

To reach pin 1 the way a user does, I need two helpers. The first finds the pixel of a package point. I take it from PackageViewPort through ViewPortX and ViewPortY, so that it matches what the editor last drew and not a scale I work out myself; that needs the PV_DMod header. The second opens the pin and pad window through the PinShapeDetails button if it is not already checked, moves the mouse over the lead, Ctrl+clicks it, and checks that CurPinEdit reads "P:1". It then clicks the wanted tab on the real QTabBar, retypes the field, checks that SaveBtn is enabled and clicks it. Moving the mouse before the click matters because the editor probably picks the lead from the hover position.

I drive the walk from one table of sample, edit and expected text, so each case runs the same sequence. The sequence is: pick the sample, record the shipped package with PackFind (this needs PackRec.h), edit, expect exactly one message, press Save (CloseBtn), expect the editor to stay visible, and expect the same message again and nothing else. Inside the editor, for the QFN-24 and SOIC-8 cases, every lead that is not deleted must still be on top, which shows that "All on Bottom" was refused and not half applied. The header cases are skipped for that check, because their pins are all through-hole.

The edge cases shape how I compare the messages. The paste text lists the pins that run together, so I match only its start: a trailing U+2026 in the expected text means "starts with". On leaving the editor, a package refused on locked pins may draw "Bad Package on Close: " plus the sample name, just as an incomplete one does. I accept that or silence and nothing else. The side refusal text is the one asking for Unlock Pins, Unlock Decal and Unlock Outline, which I expect the turned-sample walk already relies on.

After each case, the stored PackData must equal the shipped PackData. Then a file-choice hook answers the decal path in a temporary directory, and Write PCB Decal must produce the file with no message. That proves a refused edit did not leave the sample unwritable. I restore the previous hook afterwards, hide PinPadForm if it exists, and hide the picker and close MainForm as the other walks do. The session starts with RunStartTimers set so that the real startup runs.

The drill-of-no-size and pad-moved-off-its-hole cases stay in the refusal tests. They need a typed position or a freshly opened window, which the free-standing form handles more simply. The walk keeps to what a new user is likely to try, and to the point that Save repeats the same text once.